When a run of points is appended in one go with no colour (a null point), the Y statistics such as minimum, maximum and sum still count those points. Adding them one at a time does not. A gap should count in no statistic, however it was appended, so that axis ranges and figures stay right.

Today AppendRun first calls PrepareColor, then appends the Y run, and only then appends the colours. If Y's statistics are kept up to date as a run comes in, they can only tell which points are null by looking at the colours. At the moment Y is appended, the colours for the new points are not there yet. So a run appended in clNone gets counted as real values. The fix is to append the colours before Y, so the run's null points are already known when Y reads them.

Putting colours first means the all-or-nothing promise needs care. If yValues_.AppendRun throws, the colours have already grown. I need to catch the exception, delete those `quantity` colours starting at PointCount() (which has not moved, because Y did not grow), and rethrow. If colors_ does not exist, the range delete is probably harmless, but that still needs a check. A test should cover clNone runs appended after statistics were already taken, in both the one-at-a-time and run forms.